The crawler worker downloads pages strictly one after another through a single HTTP client, so a run is bounded by the latency of each request. I want the worker to run several requests at once, up to a configurable concurrency setting, and to report the concurrency it is using. Every concurrent request must behave exactly like today's single client: same headers, limits, cookies, proxy and redirect rules. It must also give the same classification and error texts for refused addresses, oversized pages, curl failures and HTTP errors. Then switching the setting changes speed, not results.

Today `HttpClient` owns a private `Handle` holding the easy handle, the header list, the body buffer with its cap and over-cap flag, and curl's error buffer. The constructor does all the setup: protocols limited to http and https, at most 10 redirects, file-size limit, a private cookie store, user agent, Accept headers, proxy, timeouts, the write callback and an abort check through the progress callback. `Fetch` resets the status fields and refuses non-web addresses. It then runs `curl_easy_perform` and reads the status and Retry-After. It classifies the outcome, builds one of three kinds of error text or decodes the body by its content type, and finally clears the body and shrinks it if it grew past 1 MB.

The trouble is that all of this is fused to a blocking perform inside one class. To run several transfers at once the worker needs a pool driving many easy handles together. Each handle needs the same setup before the transfer and the same reading of the result after it. I could give the worker several clients on separate threads, but that adds threads per request for what curl can multiplex on one. I could also copy the setup and result code into the pool, but then the two paths would drift apart over time. So I am pulling the per-handle part into its own request object. It configures one easy handle from `HttpOptions`, prepares it for a URL and referer, and turns a curl code into a `TransferResult`. `HttpClient` becomes a thin wrapper: check the address, `Prepare`, `curl_easy_perform` on the request's easy handle, `Finish`, record status and Retry-After. The pool can use the same object per slot.

Some details need care. The referer is now passed at `Prepare` time instead of being set on the handle inside `SetReferer`, because a pooled handle serves many URLs. `SetReferer` only stores the string, and `referer_` lives on the client, so it still outlives the transfer. The abort check becomes a lambda handed to the request that calls the client's `abortCheck_` at call time. A check installed after construction therefore still takes effect. The refusal outcome must be identical in both paths, so I am moving it into a free `RefusedAddress` declared next to `IsWebAddress` and `ShownAddress`. `Fetch` still resets `lastStatus_` to 0 and `retryAfter_` to -1 before refusing. The global curl init, the cap message, the error-buffer fallback to `curl_easy_strerror` and the shrink of a large body all move with the request. I need to keep them unchanged there. With the old code gone, the `<mutex>` include and the easy-handle and header-list deleter structs leave this file.

Elsewhere, the header forward-declares the new type, swaps `handle_` for `request_`, and the class comment describes a single-request client alongside the pool. The worker replaces its own client with a pool and forwards the abort check to it. It reads the concurrency setting clamped to 1 through 16 and adds the concurrency in use, the setting and thread CPU time to its stats. Any other code that touched `Handle` still needs a look.

I am keeping the blocking single-request client rather than deleting it. Callers that fetch one page at a time should not have to run a multi loop.

Tests should pin down several things. A non-http address yields `TransferClass::Refused` with the same message, and the status stays 0 with Retry-After at -1. An HTTP error status gives "The requested URL returned error: " with the code. A body over the cap gives the KB limit message. A referer set between fetches is sent on the next one. An abort check installed after construction stops a running transfer. The same response fetched through the client and through the pool gives equal results.